The health status reports scan counts and the last-scan time that the monitor works out for itself. It counts its own calls and stamps each scan with the clock when it gets the notice. These figures can drift from the run's own record. The status should report the run's scan total and the time each scan actually arrived, so both agree with what the run reports.

Right now scanWritten takes only the run's missed count. It adds one to figures_.scans on every call while active_ is set and records QDateTime::currentMSecsSinceEpoch() into lastScanMsecs_, using -1 to mean "no scan yet". publish turns that value into a UTC QDateTime only when it isn't negative. So the scan count is the number of notifications the monitor happened to see. The timestamp is when the monitor was told, not when the scan arrived. Any delay or skipped notification shows up as a mismatch. The caller in MainConsole::tellHealth already has state_.scans and state_.lastScanUtc, so the monitor shouldn't be computing its own versions.

I'll make scanWritten take runScans, runMissed and lastScanUtc and assign them directly. I'll store a QDateTime instead of msecs. A null QDateTime then replaces the -1 sentinel, and start resets it to QDateTime(). publish can copy lastScanUtc_ as is, because a null value already means "none". That needs the <QDateTime> include in the header. A test should check that the published scans and lastScanUtc match what the caller passes. It should also check that before any scan the published lastScanUtc is null.